The per-band power readout that radio sources publish is called a "spectrum" everywhere in the code: the class that averages IQ into rows of bins, the signal sources emit, the bin-count constant, the tests and the benchmark. What it actually delivers is a row of power in dB per bin across the band, a few times a second, and "spectrum" is vague and easily confused with other spectral work in the SDR chain. I want the feature named for what it delivers, band power, consistently across the demod chain, the sources, the tests and the benchmark, with no change in behaviour.

Today the demod chain's watchBand builds a BandSpectrum from the conditioned IQ. That object runs liquid-dsp's periodogram with a Blackman-Harris window and hands a sink a vector of powerDb about ten times a second. The sources (IqFileSource, SoapySource, RtlTcpSource) re-emit each row through SampleSource's spectrum signal, together with the centre frequency and span. The class's own Sink type already names its argument powerDb, and the header comments already speak of "powers in dB across the band". So only the name is out of step with the content. The fix is a rename, not a redesign.

I am renaming throughout rather than adding an alias or leaving a typedef behind. An alias would keep both words in circulation, and that confusion is exactly what I want gone. The class and its files become BandPower. The signal becomes bandPower. kSpectrumBins becomes kBandBins. The test fixture SdrBandSpectrum becomes SdrBandPower. The tuneTo comment refers to a click on the band rather than on its spectrum. In the benchmark file the include, the bandSpectrum function and the registered name "sdr/band_spectrum_2.4M" all change. The name is also used as a key in the reporter's rates lookup when the summary line prints, so the registration and the lookup have to change together. If they drift apart, the percentage line quietly stops printing instead of failing. The demodulate comment about the watched band changes wording too.

Other places need a look. Anything connected to SampleSource::spectrum, probably a UI widget that draws the band, has to connect to bandPower instead. A string-based connect would fail only at runtime, so I should grep for "spectrum" across the whole project. The build files list the source files and need the new file names. Any saved benchmark baselines keyed by the old name will no longer match.

Behaviour must be identical. The existing PeaksAtTheCarriersBins cases still pin it down under the renamed fixture: three rows from 0.35 s of IQ fed in blocks of 7777 samples, with peaks at both carriers. The recording-replay test should now count 1024-bin rows through bandPower with centre 27.2e6 and span 250000. A missed signal rename in the sources would fail to compile before that test ever runs, and the test only replays a recording through the file source. The benchmark should still report both summary lines.